Channel dialogs (equaliser, output signal, input) and the copy, program and interface dialogs receive only a bare integer model kind. Each one then has to look its model up again, and that lookup can fail. For example, a dialog closes without telling its panel when the kind is not recognised. Dialogs should be handed the panel's actual model description, so they always know which model they edit and closing always reaches the panel that opened them.

Today the dialog factory stores an int modelKind_ from its constructor. It passes that int through each Opener into CChannelDialog::OpenNew and Open, which save it with SetModelKind. On close, OnClose calls the host back only if ModelByKind(modelKind_) finds a model. A panel always owns a real model, so that guard just reflects the loss of information at the int boundary. If I give the factory a const ModelDescriptor& and pass it down, the dialog can hold a pointer to the descriptor and the guard can go, so closing always reaches the host if it is still alive. I keep ModelKind() on the dialog, computed from the descriptor and returning -1 before a model is set, so callers that only want the code still work. I considered keeping the int and looking it up inside the factory, but that repeats the same lookup in a different place. Passing the descriptor removes it altogether.

The factory's model_ becomes a reference, so the descriptor must outlive the factory. Model descriptors are probably static tables, but I should confirm that where the panel constructs the factory. The Opener signature, the OpenNew template, test lambdas that set openers, and the copy, program and interface dialog hooks all change to take the descriptor. Tests should check that hooks receive the panel's own descriptor by address, and that closing a dialog calls the host back.